A TFileStream opened with a drive-letter path such as "T:\a.txt" fails today, because the path is handed to the OS exactly as the caller wrote it. Other file access in the engine already understands these drive mappings (set through QV_ADMIN_DRIVES). TFileStream should resolve them the same way in all four modes (read, create, read-write, append) and keep its current error messages.

Today TFileStream calls ::open on the raw path, building its flags from the mode, and uses lseek and fstat directly. "T:\a.txt" therefore reaches the kernel as a literal file name. OpenShared in the platform layer already resolves paths through NativePath, but it only covers read, write and read-write. So I'll add CreateFileHandle and OpenAppend to the platform layer, sharing one OpenWithFlags helper. That helper runs NativePath, sets ENOENT when the result is empty (an unmapped drive), and retries on EINTR. I'll also add SeekHandle, TellHandle and LastErrorText. TFileStream then only calls these, and its fd_ becomes a platform::Handle. I could instead call NativePath inside TFileStream and keep ::open there, but that would leave two places that turn paths into opens. It would also keep POSIX headers in the engine file.

Read and Write now go through ReadHandle and WriteHandle. I should check that these retry on EINTR the way the old loops did. The "Cannot create"/"Cannot open" messages stay, with the reason now taken from LastErrorText. The header comment needs to say that paths are in the callers' form. The test should map a temporary directory to T. It should create, append and reopen the file, then check the size (11), a seek to 6, the read of "world" and the final position. It should also check that a missing file and an unmapped drive both throw Exception.